The DataShow unit tests have a small "forms" case that checks hex and character text for a few byte strings. Each of its rows is already covered, or could be, by another test in this file or by the console's data-show test. Fold the duplicate coverage into the tests that already exercise these behaviours, so that each behaviour is checked once and in the most fitting place.

Right now `forms` feeds three byte strings to a fresh `DataShow` and compares `hexText()` and `charText()`. The rows cover a zero byte adding no character, CR LF being kept, and Latin-1 bytes E9 FF. The `charLines` data table already has a "zero bytes take no place" row and a trailing line feed row. The console test `dataShowAndIdleHangUp` already writes bytes through a pty and checks both the character and hex forms of the same DataShowView. So `forms` mostly repeats things. The only behaviours it checks alone are Latin-1 decoding and CR LF being kept.

I'll delete `forms` and its data function. The Latin-1 case goes into `charLines_data` as a row with the bytes E9 FF, a width of 8, and one expected line holding those two Latin-1 characters. The CR LF and zero-byte hex checks go to the console test. That test will write 41 00 42 0D 0A, expect "AB\r\n" as text and "41 00 42 0D 0A " in hex, and its comment will say that a zero byte adds no character and line ends stay.

That way the end-to-end test pins down the hex spacing, including the trailing space, and also checks that carriage returns are not dropped. `charLines` pins down how high bytes decode. The `acrossBlocks` test stays as it is.